Patient-related widgets and dialogs currently sit under the records area next to data-model code such as the patient registry. The UI classes should be grouped by kind (dialogs, widgets, pages, frame) so the folder layout separates presentation from record logic and is easier to navigate.

This file pulls in PatientDetailPanel, PatientEditDialog, PatientManagerDialog, PatientPickerDialog and QuickAddDialog from records/, and also includes PatientRegistry from there. The UI classes are now being relocated: the detail panel becomes a widget under ui/widgets, and the four dialogs move to ui/dialogs. PatientRegistry is model code, so it stays in records/, and core/AppState and core/DataPaths stay in core/. I only need to rewrite the include paths. Symbol names and the vantora namespace stay the same, so nothing else in this file should need to change.

Other places need the same fix. The new PatientManagerDialog source already uses the new paths. The off-screen rendering tool now includes pages, frame and widget headers from ui/ as well. Any other users of these headers, and the build file source lists, probably need a look too. The main test is simply that everything compiles and links. Any stale records/ include for a moved header will fail at compile time.